Several source lines in the project run past the column limit set for the formatter. Examples are a lambda in the glyph-walking helper, a long call to `keep`, test loops, and some UI drawing code. There is also one include that is out of alphabetical order. The code should be rewrapped so it matches the formatter's output. Behaviour must not change, so formatting checks pass and diffs stay readable.

In `for_each_glyph_row_last_first`, the lambda passed to `for_each_glyph` starts at the end of one long line. It captures every glyph's `ch`, `left` and `top` into `placed`. The later call to `keep` also has its first argument stuffed onto one line with the right bound, then wraps `bottom` alone. I'll split the lambda so its body sits below the call's parameters. I'll also regroup the `keep` arguments so the left and top pair stays together and the right and bottom pair stays together. The row-shift math stays the same: `shift_top` and `shift_bottom`, the min for the left bound and the max plus `g.width` for the right. So does the reverse loop over `placed` and the `continue` when `keep` rejects a glyph.

The same wrapping applies elsewhere: test loops, `on_canvas`, the outline offsets table, `add_advances`, the Ogg trim line, the fade step limit, and the `services_dialog` include order. I'm doing this as rewrapping plus one include reorder rather than renaming or restructuring anything, so each change reads as pure reformatting. No new test is needed. The existing suites should pass untouched, and the formatter's check should report no differences.